Editors leave line ends, blanks, control characters and zero bytes around XML, both in their replies and in files saved from them. Trimming that filler is tied to asking the host today. It should be a general XML-reading rule so saved scene files get the same cleanup.

Trimming the reply is currently tested with the host request code, so it probably lives there. The scene reader also talks to the host itself through ReadScene. I want the reader to parse text whatever its source. So TrimHostReply moves next to TXMLReader as a free function over std::string_view, and its tests move into the XML parser tests. It treats every code up to and including 32 as filler at both ends only. The comparison goes through unsigned char, because where plain char is signed, bytes above 127 are negative, and they would then be dropped as filler too. The host round trip becomes RequestScene(reader), and its test moves to the host request tests along with the includes that go with it.

The tests need to pin down several things. Zero bytes inside the document must stay put. Punctuation such as "!" is not trimmed. High bytes such as \xA0 and \xFF survive. Input that is all filler comes back empty, and so does empty input. The zero-byte cases need std::string literals, so the embedded \0 characters are not cut off early.